The message box for long update texts shows them one line per row, with no wrapping. A short alert looks different, because it goes through a separate message-box path. Every text, short or long, should appear in one box that sizes itself to the text: a short one reads as a plain message, and a long one wraps and scrolls. The benchmarks that drive these boxes must keep working with the new box.

This benchmark file uses LineListView in two places. BM_IndexTinySegmentLines builds a view, calls SetText and FinishIndex, and reports LineCount. AlertBoxBlock waits for every LineListView in the modal box to stop filling before it clicks OK. The message box now holds a WrappedTextView, so the alert block has to look for that type. Otherwise findChildren returns nothing, the loop never waits, and OK gets clicked while text is still coming in. StillFilling takes a plain QWidget, so the wait itself probably stays the same, though its check against the new view still needs a look.

For the indexing benchmark, I could time a whole WrappedTextView. But that would mix wrapping and layout cost into a measurement meant for cutting lines. Instead I measure the line splitter, LineIndex, on its own: Reset with the text, Scan(-1) to index everything, then report Count. I'm assuming -1 means "no limit", which I should confirm in LineIndex. The "lines" counter should match what the old LineCount gave for TinySegmentsText, so the figures stay comparable over time. Both benchmarks need to build and run, and the alert benchmark must still close its box only after the text has fully arrived.